There is no test proving that a progress callback cannot start a new kernel launch in the middle of a running one. Today a host's progress or message sink is called during long windowed runs. If that sink tries to launch another OpenCL kernel, the engine should refuse it. The refusal should return -2 and print the "refused nested launch" line. The running computation should finish normally and give exactly the same picture as a run with no sink. This matters because hosts often react to progress by starting other work. A nested launch would corrupt shared state or deadlock.

The test class already covers nested launches from another thread. The case just before this one has a second thread run while a launch is held, then join, and the next launch returns 0. It does not cover the re-entrant path, where the engine itself calls back into host code on the same thread while it still holds the launch guard. The realistic route for that is the progress reporting. A windowed driver like RZ_FrameWindowMean reports progress per batch through the message sink. A host sink could call OpenCLManager::executeKernel from inside that report. A guard that only worked across threads, or a recursive lock, would let that launch through.

I want to drive this through the real entry-point shape, not a mock. The test takes an RZ_LaunchGuard itself, checks acquired(), and sets the progress globals category, progressstart and progressdelta. It then calls RZ_FrameWindowMean on a tall, narrow 12 by 140 picture with RZ_FRAMEWINDOW_AUTO. The height is meant to split the work into several batches so the sink fires more than once, though that is a probable effect and not one I assert directly. The kernel record is set up by hand: loopstep 1, unit multipliers, exponent 2, p[0][0] of 0.004 for radius 2, and RZ_setKernelSuperquadricTable(2, ...) for the window outline. The sink launches kConversion through executeKernel and pushes each return code into a static vector. It has to be static because the sink is a captureless lambda.

The assertions pin down three things. First, the driver still returns 0. Second, the sink ran at least once, and every nested result is -2. Third, stdout shows the refusal line "OpenCLManager: refused nested launch of RZ_calcPixelColorSpaceConversion" exactly as many times as the sink ran, which I capture with StdoutCapture. Matching the count, not merely checking the line appears, proves that each attempt is refused and logged exactly once. Finally I restore the previous sink. I rerun the same call under a fresh guard with no sink and compare the two outputs byte for byte, so a refused launch cannot have touched the running kernel's buffers or parameters.

Edge cases: I reset category to -1 inside the guarded block so later tests do not see stale progress state. I turn off RZ_UI_SetShowExecuteKernelOutput so the only kernel chatter is the refusal line. I pass a copy of params each time because the driver may write into the record. The file needs the launch-guard, progress, frame, frame-window and kernel-shape headers. The shared test support gains similar helpers elsewhere, but this test only needs those headers.